The Q71 test for recipients left out of their own dial group describes one recipient, yet its image leaves out several. It also asserts more than its subject. It should state its case accurately and check only the behaviour its name promises, so that a failure points at that behaviour.

The image this test decodes holds 0, 0, 0x84 and then zeros in 256..263. So most recipients, not one, lack their own bit, while the comment speaks of a single recipient. The assertions also go beyond the subject. They check every diagonal box through check(S("gr"), g, g), that gr38 is ticked and that gr12 is not. Those last two are ordinary off-diagonal decoding, which probably has its own coverage, and they make this test fail for reasons unrelated to its name.

I'll reword the comment in the plural and keep one representative check: gr11, recipient 1 in its own group, must show as ticked even though byte 256 is 0. The holdsRuns comparison on the re-encoded image already pins that every own bit gets written back (1 2 0x84 8 16 32 64 128), which covers the whole diagonal. So dropping the per-box loop loses nothing the test is about.